The headless server tests pick a loopback port by finding one free and then letting it go, so between that moment and the server binding it, another test or process can take it and the test fails for reasons unrelated to the server. The sessions' port should stay reserved for the test for its whole run, while the server can still bind it, listen on it, and bind it again after a stop. The discovery port of the same number only needs to be free when the server starts. The checks on whether the server is listening must keep giving correct answers.

Today SetUp calls FreeLoopbackPort(), and AStopLetsThePassesInProgressFinish calls it again on each pass through its signal loop. Nothing holds that port once the call returns, so the window before the server binds is open to any other socket. The device server tests already avoid this with KavixTest::HeldPort: a TCP socket bound with SO_REUSEADDR that never listens, which blocks other sockets while a server that also sets address reuse can still listen there. I'm moving that class into the shared test helpers as TestHeldPort so the headless tests can use it too. I'm also giving it an optional port, so it can ask for a specific port and not only one the kernel picks. The BoundPort call sites become TestBoundPort, which the shared helpers already provide.

The headless server also binds the discovery service over UDP on the same number, and a held TCP port says nothing about UDP. So SetUp takes a held port, briefly tries a LoopbackPortHolder of type SOCK_DGRAM on that number, and keeps the port only if that succeeds. It tries up to 50 times, and replacing held on each attempt releases the rejected port. UDP stays unheld on purpose: the server must bind it, and only a momentary check fits. The stop test holds a fresh port for each signal in its loop.

Holding the port changes two tests. APortInUseIsNamedWithItsReasonAndExits3 used to bind a SOCK_STREAM holder on the test's port. With our own reuse socket already there, that bind probably fails and the test wouldn't get the port, so it should take its own port from the holder and point the server at it. TellsTheServiceManagerAndStopsOnSIGINT checked that the server listens by expecting a plain TCP bind to fail. That bind now fails anyway because of our held socket, so the check would prove nothing. A TestHeldPort on that port works instead: it only fails when something is listening, so expecting 0 again means the server is listening. The UDP check stays as it is.

What the tests should pin down is unchanged: the provisioning, stop and in-use behaviour, now without the port race. SetUp still asserts the port is non-zero.